On the Image Options page, the "After" choice for when images change sits in a row of its own beside an edit box. It does not behave as part of the same choice as the button before it. Picking the other option can leave "After" still checked, so two options in one choice appear selected and what gets saved is unclear. Tabbing can also treat "After" as a separate stop. Each set of radio buttons should act as one choice wherever its buttons sit. On every page of the sheet, Tab should enter each choice at its checked button.

Today RadioChoice keeps a list of buttons and a value_ that the toggled handlers update. In setValue it turns auto-exclusivity off for each button, sets the checked state, and turns it back on. So exclusivity depends entirely on Qt's auto-exclusive behaviour, which groups radio buttons by their parent widget. That works as long as every button of a choice shares a parent. The "After" button for the Change setting (id 1036) sits in a row beside an edit, and that row probably gives it a different parent from its sibling (id 1035). Qt then treats it as a group of its own. Checking 1035 leaves 1036 checked, and keyboard focus treats them as two groups, each with its own entry point.

The fix is to give each RadioChoice an explicit QButtonGroup that holds all its buttons, so membership follows the choice and not the widget tree. I could move "After" into the same container as its sibling, but that fights the layout and would break again the next time a button needs to sit beside another control. The header comment should say plainly that a choice is one group wherever its buttons sit. For ownership, the group can be parented to the first button, so it goes away with the widgets and needs no explicit delete. The header needs a forward declaration and a member for it.

setValue needs care. An exclusive group will not let the last checked button be unchecked. A value that no button stands for should leave every button unchecked, so I turn exclusivity off on the group while setting states and back on afterwards, mirroring what the per-button toggling did before. keepOneTabStop should still run after that. Pressing an already checked button in an exclusive group keeps it checked, and that matches the old behaviour.

For tests, I want one that presses 1035, then 1036 twice, and expects 1036 checked and 1035 not. After OnOk the stored Change should be 1. Reopening with Change 1 and pressing 1035 should uncheck 1036 and store 0. The existing tab test only looked at Image Options and asserted exactly four checked buttons. I'll broaden it to walk every page by title: "Images", "Image Options", "Marquee", "Transitions", "Wallpaper", "Audio", "Misc." and "About". On each page it collects the visible, enabled, checked radio buttons and tabs from the tab bar. The press budget rises from 40 to 60 so longer pages get fully cycled. The radio buttons that gain focus should be exactly the checked set.

Setting WallMode to 1 up front should keep the wallpaper's size and display choices enabled, so they count. Filtering on isEnabled avoids demanding focus on buttons Qt will skip anyway. I'm dropping the hard count of four because the checked set now varies by page. The SCOPED_TRACE on the title should make a failure point to the page.